A metafile surface created from a reference surface copies only the reference's resolution. It always reports 32 bits per pixel, even when the reference is, say, 24-bit. A metafile should report its reference device's pixel depth, as it already does for DPI. A metafile created without a reference should keep reporting 32 bits per pixel.

Right now MetafileSurface::bitsPerPixel is defined inline in the header and returns 32. createFor just forwards the reference's dpiX and dpiY to create, so the reference's pixel depth is dropped. Callers that ask a metafile about its device get 32 even when they built it from a 24-bit reference. I'll add a bitsPerPixel field to Impl that defaults to 32. createFor sets it from reference.bitsPerPixel() after create returns. The header then only declares bitsPerPixel, and the .cpp returns the stored value.

I'm not adding a bitsPerPixel parameter to create. That would widen a public signature that already has several defaulted arguments, and the only legitimate source of the value is a reference surface. planes() stays fixed at 1. The header comment on createFor should say that pixel depth now comes from the reference and that metafiles without one report 32. The existing resolution test should use a 24-bit MemorySurface and check that bitsPerPixel comes back as 24.